When two open documents share a file name from different folders, the Window menu lists both under the same title, so a user cannot tell which entry switches to which file. Entries whose names are shared should be distinguishable, for example by showing the full file location, while unique names stay short as they are now.

FillWindowMenu builds one numbered, checkable action per QMdiSubWindow, labelled "&N " plus the sub-window's windowTitle. That title is only the file's short name, so two files named the same in different directories produce identical entries. I first count how often each title occurs across the sub-window list, using a QHash keyed by title. Then, only for titles that occur more than once, I replace the label with the document's fileName, put through QDir::toNativeSeparators so Windows users see backslashes. I keep unique titles short on purpose rather than always showing paths, since long paths would clutter the common case.

The document comes from qobject_cast<TMainForm*> on the sub-window's widget, so a null check is needed. New documents all carry the file name "Untitled" and have no folder to tell them apart, so those keep their title. A test should open two same-named files from different folders and check that both menu entries show their distinct paths. It should also check that a lone file still shows only its name, and that two untitled windows are not given paths.